The coil calculator test still locates its menu item by position: it looks for the entry right after "Контур3" and checks that entry's name and caption. This makes the test brittle and repeats a layout check that belongs with the main-window menu test. The coil test should only check what the coil item does when triggered.

Right now `fromMenu` gets `mnuFile` as a `QMenu`, walks its actions to find `mnuFileTune`, and asserts that the next action is `mnuFileCoil` with text "&Катушка". Only then does it trigger that action. The file-menu layout is being pinned as a whole in the main-window menu test, which now lists `mnuFileCoil=&Катушка` between `mnuFileTune` and the separator. Keeping a second, partial ordering check here means a change to the coil entry or its place in the menu breaks two tests for one reason. The form tests are also changing: the circuit forms gain a `CmdCoil` button in the tab order and in the top-level widget count.

So I find the action by object name with `findChild<QAction*>("mnuFileCoil")` and trigger it. Everything after `Settle()` stays as it is: frmMain unloads and FrmCoil opens. The `QMenu` include and the `std::find_if` search are no longer needed. If the action is missing, the test fails on a null pointer rather than an assertion. That is acceptable, because the menu test already catches a missing entry. I also update the comment so it no longer mentions the position after "Контур3".